When a once-only replacement song plays, the game side has no single value that says whether to wait, may go on, or has nothing to wait for. Today it only learns whether the current song is once-only. We want a readable hold state that says so. It should read 0xFF while such a song plays, 0 once it has ended, and -1 when it does not apply, so game code can pause and resume correctly.

Right now `pb_once()` reports 1 when the song being played back is once-only and backed by a replacement file, including while that file is still loading. It reports 0 when the chip would play the song, when audio is off, when mp3 playback is disabled, or after a song switch to a repeating track. That is enough to know a song is once-only. It does not let the game tell "still playing, keep waiting" apart from "finished, continue" or from "not relevant". The first existing test already advances chunks until the 3,528-frame song ends and `aud.pb_song` drops to -1. So the end of the song is tracked, but it is never exposed as a hold value.

I'm adding `pb_hold_value()` as a tri-state: 0xFF while a once-only replacement song plays, 0 after it finishes, and -1 when there is nothing to hold for. The tests need to check 0xFF just before the final chunk and -1 when no file exists. They also need the 100-frame song to reach 0 after one chunk, while `pb_once()` reads 0 as well. Switching to a repeating song must bring the value back to -1, so a stale 0 does not persist across songs. The old test only switched songs. It now plays the song out before switching, so both the "over" and the "repeats" transitions are covered.